Several tests check that an action stops with a particular message, and each one does it with its own hand-written try/catch on StopError. The catch blocks fail in different ways when nothing is thrown: ADD_FAILURE with a message, FAIL, or a bare FAIL. One test file even defines a local helper just for this. The result is noisy, with the same check written differently in each file. I want every stop check in the layouts tests, and in the other test files that use this pattern, to follow one short, uniform form. Each test should still compare the exact wording it expects.

In the layouts test file, two places wrap an action in try/catch on StopError and inspect e.text(). CurrentDoctoralAnd008LayoutsCarryTheirWording checks that composing Inst008Speciality without a Kannada speciality stops with "Speciality in Degree name (Kannada) not defined". CopyThatCannotBeDrawnStopsAfterTheCopiesBeforeIt checks that writer.flush() stops with text that starts with "Error Creating PDF\n" and contains "gone.jpg". Both call ADD_FAILURE when nothing is thrown. Elsewhere, the spoiled-sheets tests already have a local refusal() helper that returns the stop text, or "(accepted)" if the action goes through. That is the form I want to share.

I'll rely on a shared test::stopText in support/stoptext.h and call it from every such site. Some files already include that header, so it probably exists or is being added alongside. With it, the tests no longer need shell/core/stoperror.h directly. When the action doesn't stop, the returned text won't match, so an EXPECT still fails. The exact-equality check keeps failing clearly. For the PDF case I'm merging the two EXPECT_TRUEs into one condition and streaming the stop text, so a failure shows the actual message. One thing to keep in mind is that the code after flush() must still run either way. It checks written() == 1, that only R1.pdf exists, and the log. Since stopText returns instead of throwing, it does.

I'm making the same swap in the report file, report writer and designer tests, and deleting refusal() from the spoiled-sheets tests. I'll also confirm whether stopText's no-throw sentinel differs from any real expected message, so an accepted action can't pass by accident.